The command line's `dff` command can print a model's parts and write them out as Wavefront OBJ, but only as stored: untextured, unplaced, with no materials. There is no way from the command line to get the model assembled by its frames, with its materials and textures, as a binary glTF 2.0 file. I want `dff` to write such a file on request. Textures should come from the archive's dictionary named after the model and from loose dictionaries the user passes with `--txd`, searched in order. This makes export scriptable and checkable without opening the window.

Today `ParseDffOptions` knows one option, `--obj`, which takes a file. Any other dash-prefixed argument is rejected as unknown. Everything else is positional: a SOURCE and, optionally, an INDEX into the archive. After reading the model, `DffCommand` prints the per-part lines and the totals. With `--obj` it then writes the meshes through `BuildModelMeshes`, every part checked and none selected. That is the flat view. Frames, materials and textures are never used, so a user wanting a textured, assembled model has nothing to run.

I'll add `--gltf FILE` and a repeatable `--txd FILE`, and handle all three file-taking options in one branch. That way the "needs a file" message is built from the option's own name instead of being repeated three times. `--txd` only has meaning together with glTF output, so a `--txd` without `--gltf` should be a usage error rather than silently ignored. The error message is "--txd goes with --gltf". It is checked after the "no SOURCE given" check.

The export itself lives in its own helper, `ExportGltf`, called at the end of `DffCommand` after the OBJ step. It builds an ordered list of dictionary sources. When the model came from an archive (an INDEX was given), I reopen the catalogue and ask `CompanionDictionary` for the entry matching the model's name. If there is one, I pass that entry's byte range within the archive file, using `EntryBytePos` and `EntryByteLen` for the archive kind. That range comes first. Then every `--txd` path is added as a whole file, in the order given. `FindModelTextures` collects per-source failures. I rethrow the first one rather than quietly writing an untextured file, because on the command line a broken dictionary should fail loudly.

If the model's scene (frames and materials) could not be read, `read.SceneError` is non-empty. In that case I warn on `err` that the parts are exported as stored and untextured, but still write the file. Placements come from `AssembleModel`, every part is included, and the bytes from `GltfBytes` go to `WriteGltfFile`. The scene name is the stem of the source name.

I'm reusing the same preview-layer functions the window's glTF export and "as in game" view use. I don't want a CLI-specific path. Both the window and the command line should then produce identical files, and tests can compare them.

The usage text needs the new synopsis and a paragraph explaining `--gltf` and the dictionary search order. For tests I'd pin down several things:
- a missing argument after `--gltf` or `--txd` gives the "needs a file" message naming that option;
- `--txd` without `--gltf` is rejected;
- a loose model exported with `--txd` carries its texture;
- an archive model picks up its companion NAME.txd before the loose ones;
- an unreadable dictionary makes the command fail;
- a scene error produces the warning but still writes a valid glTF.